The main window has no way to copy a job's files to another folder. A copy command is wanted that opens the copy dialog with the job's title and sensible start folders. The folder settings in "FOLDERSET.pra" in the program folder also need to be read at start and written back, so the chosen folders are remembered between sessions.

Today this header declares only the save sub-list commands: saving the project file and ExportEarlierProjectsCommand. Nothing reaches the copy dialog from the main window. The export's folder dialog starts from LastOpenedFolder, not from a remembered folder. I mean to add CopyDataCommand, which shows output::FormCopy on two folders, and to move the export to start on output::FolderSet.PATH2. That way the copy and export destinations share one remembered folder. The existing export test then has to set PATH2 where it now sets LastOpenedFolder.

I put the folder choice in a separate function, CopyStartFolders, so tests can pin it down without the dialog. The source is the last opened folder, else PATH1, else home. The destination is PATH2, unless it does not exist or equals the source, in which case it is home. Only existing directories count, and an empty path counts as missing. Home comes from HOME, falling back to "/". If FOLDERSET.pra cannot be read, the reader resets FolderSet to empty defaults rather than failing. The header pulls in output/CopyFiles.h for MyFolderSetPara, which the function's signature needs.